The settings form misbehaves in three ways. If a user clears a list setting whose default is not empty, the key is left out of the file, so the default quietly comes back. Errors the daemon reported for the last candidate file stay on their fields after the user edits anything, even though they judged a file that no longer exists. And for a setting shown with a required prefix, typing or pasting that prefix writes it twice. Edits should mean what the user intended, and the messages shown should describe the current values.

Right now `SettingsForm::set` decides whether a field is written with `!value.isEmpty()`. An empty text or list therefore means "leave the key out". That is correct when the default is also empty. It is wrong for a list whose default has entries: the user emptied it on purpose, and dropping the key restores exactly what they removed. The rule needs the spec as well as the value. I'll put it in a static `SettingField::counts(value, spec)`. It returns true for any non-empty value. For an empty list it returns true only when `defaultValue(spec).listValue()` is non-empty. An empty text never counts. I'll also adjust the comment on `isEmpty` so nobody trusts it alone.

Second, `applyErrors` overwrites `field.error` with the daemon's message, and nothing records where that message came from. `set` recomputes the error only for the edited field, so every other field keeps a message about a candidate file that has since changed. I'll add `errorIsDaemons` and set it in `applyErrors`. I don't want to clear every error on edit, because fields also carry errors of their own: local validation of a set value, or the message for a file value that could not be read for the control. So I need `localError()` to rebuild a field's own judgement. It gives the unreadable-file message if `unreadableFileValue` is present. Otherwise it validates the value when `isSet`, and returns nothing otherwise. `dropDaemonErrors` will walk every field, restore `localError()` wherever the flag is set, and clear the flag. Both `set` and `reset` call it. The unreadable message is currently built inline in `load`, so I'll pull it into `unreadableMessage`. That way `load` and `localError` produce identical text.

Inside `set`, the target loses `unreadableFileValue` before its error is computed, so its local error is plain validation. The target's own daemon flag is then cleared by the sweep, which recomputes the same value. That is harmless.

Third, `setEditableText` builds `*prefix + " " + text` for any text that is not blank when the spec has a `requiredPrefix`. The prefix is shown beside the field, yet users will still type or paste it. I'll look at the text after leading whitespace, using a new `UnicodeText::trimmedStart` that shares its scan with `trimmed`. If that text starts with the prefix, I'll take the remainder and drop at most one following space. An empty prefix skips this step, since every string starts with it. After stripping, whitespace-only input still maps to an empty text, so a user who types just the prefix clears the field rather than writing the bare prefix. I'm restructuring the no-prefix branch into an early return to keep this readable.

The header also needs the declarations for `counts`, `localError` and `dropDaemonErrors`, plus the flag, which takes part in the defaulted `operator==`. I'll also document on `set` that edits turn daemon errors back into local ones.

Tests should cover several cases. Emptying a list with a non-empty default leaves it set and serialized as an empty list. Emptying one with an empty default leaves it unset. After `applyErrors`, editing or resetting a different field restores that field's local error: none for a valid value, the validation message for an invalid one, and the unreadable-file message for an unreadable one. Errors set only locally survive edits elsewhere. For prefixed fields, typing the prefix plus a value stores the prefix once, leading whitespace before the prefix is tolerated, and the prefix alone yields an empty value.